The language-table tests are tied to exactly 447 rows. They check the stored line count, the id list and the loaded row count against that number. The program now needs texts of its own, beyond the table it shipped with: backups and the change report, undo and the spreadsheet tools, the vehicle page of the OBD tab, first start and packaging. Every such row breaks these tests today. The tests should still pin the original 447 rows exactly. They should accept appended rows, provided those stay ordered and unique and are fully translated into all four languages.

Today storedForm compares lines.size() to exactly 447. idsAndCells collects every row id and compares the whole list to expectedIds(). builtInResourceIsTheFile expects RowCount() of 447. The per-row cell checks assume the original table's quirks: English may be empty only where isEmptyEnglishRow says so, and the other columns follow the original data. Any new row therefore fails four separate tests, counting the built-in table test in another file. The cell checks are also wrong for the new rows, because the program's own texts should never lack a language.

I want a clear boundary between the original table and added texts, so I pick a first added id of 4200. Each feature gets its own hundred above that: 4200 for backups and the change report, 4300 for undo and the spreadsheet tools, 4400 for the OBD vehicle page, 4500 for first start and the package. I record this in a comment beside the constant. I considered simply relaxing the expected list to a prefix match. But splitting rows by id, not by position, still keeps the assertion that the ids below the boundary are exactly expectedIds(). It also keeps the check that expectedIds() has 447 entries. So the original table stays pinned.

For the added rows I check that ids ascend strictly across the whole table. That rules out duplicates and misplaced rows in one pass. I also cap the largest added id at 9999, which probably matches how ids are written or parsed elsewhere; that still needs a look. Rows at or above the boundary must have all four cells non-empty after trimming, and then they skip the original-table checks.

The line-count check becomes at least 447. The resource row count must equal lines.size(), which is stricter than a lower bound and ties the loader to the file. Another test asserts RowCount() is exactly 447 on the built-in table, and it needs the same relaxation to at least 447. The edge case of no added rows yet must pass, so the last-id check tolerates an empty list.